Writing the data lines of a spectrum file is slower than it should be, and those lines make up nearly all of each file. Formatting each number should be faster, and the text it produces must not change by a single character.

WriteFifteenDigits finishes every number with a per-character loop. For each index up to the larger of count and point, it tests whether the decimal point goes there and then copies one digit. For a negative exponent the loop still runs after "0." and the leading zeros are written: point is -1, so the test never matches and the loop only copies digits. I can split the work into block copies instead. The negative-exponent branch can return right after copying count digits. Otherwise whole = e + 1 digits go before the point. When count <= whole, I copy whole digits and write no point. Otherwise I copy the whole digits, write '.', and then copy the remaining count - whole digits.

This reads exactly the same indices of digits as the loop does, including those past count when whole is larger. Any padding that case depends on is therefore used just as before. The case count == whole writes no point, matching the loop, which stops before reaching i == point. The data-line writers in the other file are also changing to write into space reserved once per line. A test should check output byte for byte on small negative exponents, integer values with trailing zeros, count equal to whole, and mixed values with a fractional part.